Today bentro only works from the folder it is started in. It walks "." and accepts bare patterns, so a user cannot name a file or folder elsewhere, such as "textures\base\wall1.wal" or a list piped in from git, and have it checked or repaired. I want typed paths to work as arguments, resolved the way `cd` would resolve them, without following links. On Windows, arguments need to be taken exactly as typed, with names treated case-insensitively. The help text should also show examples in each platform's own shell.

In the POSIX layer, open_start_directory always opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, inside with_free_descriptor. The only way to learn what a name is goes through list_entries, which walks a whole directory. Once the walker takes typed paths, two things are missing. It needs a top folder that can be something other than the current one. It also needs a way to ask what a single named entry is without listing its parent and without opening it. So open_start_directory becomes open_top_directory(path). An empty path still opens ".", which keeps the old start. I add look_up_entry, which calls fstatat with AT_SYMLINK_NOFOLLOW on the parent's descriptor. It fills the entry's kind through kind_of_mode and the Identity from st_dev and st_ino, so the walker's entered_by_identity map can still spot a folder reached twice. A missing entry simply returns false. name_is_exact is left to the caller.

Argument parsing needs a few platform facts. names_a_root reports whether a typed path starts at a root; here that means only a leading '/'. names_ignore_case is false here. typed_arguments copies argv unchanged, since on this side every argument is exact. On Windows the same function rebuilds the arguments from the wide command line and marks the inexact ones. command_examples and several_patterns_advice supply the help examples and a hint to quote patterns, which matters because the shell here expands "*.wal" itself.

A test should cover several cases. A relative top folder must open as `cd` would enter it. look_up_entry on a symlink should report the link itself, not its target. A nonexistent name should return false. An empty argument should open the current folder.